Switching the interface language from the menu leaves the vocabulary words already in the channel table in the old language, so the channels show Chinese "禁用" or "高功率" under English menus. A switch should carry those cell words over to the new language. It should leave alone text that is not exactly a word belonging to that column.

Right now the header offers two carriers. carryWord tries all four meanings (OffWord, HighWord, LowWord, OnWord) against either language's vocabulary. carryOffWord handles only OffWord. carryWords in the channel cells picks between them by column: the tone columns get carryOffWord, and columns from Power onward get carryWord. That hard-codes the idea that every column past Power accepts all four words. Adding a third per-column rule would mean a third function. So I'll replace both with one carryWord that takes an initializer_list of meanings, and expose the member-pointer type as WordMeaning. A caller then says exactly which words a column may hold, which lets a per-column helper (carryCellWord) own that mapping for both carryWords and the menu switch. Comparisons stay exact, and a target word that is empty leaves the text unchanged.

The menu handlers N20Click and N21Click then need to translate the channel cells after switching. The test should set one row to all Chinese words and another to strays: "ON" in a tone column, "Off" in the wrong case, "High" outside its column, and "low" in lowercase. It should check that the first row becomes English and comes back again, and that the stray row never changes.